Reading an import file costs more than it should. Each number item is read twice: once to check it against the rule the editor's box uses, and again to get its value. On top of that, the amount reader builds several temporary strings and a list for every amount. Every amount and count in an import file goes through this, so the waste grows with the file. I want each item read once, and the amount reader to do its work without copies. What is accepted, what is rejected and the stored values must not change, and the editor's box and the import must keep sharing one rule.

Today a number field in the import builds its text with NumberText, then calls the rule's takes on that text. For a contribution amount that is IsValidContributionAmount, which runs ParseAmountCents internally. If the text passes, the field then calls parse on the same text to get the value to store. So every accepted item is parsed twice. The text-based validators (IsPlanStartMonthText, IsAgeText, IsCountText) follow the same pattern with ParseNonNegativeInt. ParseAmountCents is also heavy on its own. It takes left and mid copies around the point, splits the whole part into a QStringList to check comma groups, scans the text again to make sure it has some digit, and only then accumulates the units and cents.

To fix the double read, I split each rule into a value check that works on the parsed int. IsContributionCents lets kFieldBlank through, or any cents from 0 to kMaxContributionCents. IsPlanStartMonthValue and IsAgeValue let blank through or apply IsValidMonthNumber and IsValidAge. IsCountValue rejects only kFieldInvalid. The text versions become parse followed by the value check, so the editor's box keeps exactly the rule it has now. The empty text still passes, because both parsers return kFieldBlank for it. NumberRule then carries a parse function and a takes(int). The import's NumberField parses once, checks the value and stores either the value or kFieldInvalid. RuledNumberField, with its separate parse argument, is no longer needed. I prefer this to caching the parse inside takes, because the rule stays a pair of plain function pointers in constexpr structs.

For ParseAmountCents I will write a single index loop over the text. Up to the point, digits go into units with the existing INT_MAX / 100 guard. A comma closes a group, and the first group must have one to three digits while every later group must have exactly three. Any other character is rejected. After that loop, a comma-grouped number must end on a full three-digit group. Past the point, only digits are allowed, and the third one is rejected. A text with no unit digits and no decimals is invalid, which covers the old check that the text has some digit. One decimal digit is still scaled by ten. The QStringList include then goes.

I have worked through the edge cases against the old behaviour. A bare "." is invalid. ".5" and "5." are both valid. "12,00", ",200", "1,2000" and "1,200," are all invalid. "1.234" and "1.2.3" are invalid, and so are signs and "$". When the point is the last character, or there is no point, the cents loop starts past the end and does not run. Overflow now fails during the scan rather than after validation, but the result is still kFieldInvalid.

The header needs the four new declarations, with a note that IsContributionCents(ParseAmountCents(text)) equals IsValidContributionAmount(text) and the same for the others. The NumberRule constants need updating. Any other caller of RuledNumberField or NumberRule::takes still needs a look, since they probably pass text today.

Tests should pin down ParseAmountCents on every case above, plus values near the INT_MAX / 100 limit and the kMaxContributionCents cap. They should also show that each text validator agrees with parse plus the value check on a spread of inputs, including the empty string. Finally, an import test should check that the stored values, the -1 for blank and the -2 for rejected text are the same as before.